Drawing many frames in a row (for example, the planned `twk render --frames` option that writes a whole cycle) rebuilds the cell list every frame. Freeing the list probably hands its memory back, so each new frame allocates all of its cells again. The list should keep its storage between frames and reuse it. Cells must still stay at fixed addresses while the list grows, because the links point into them.

Right now TCellList keeps its cells in a std::deque. The deque keeps addresses stable as it grows, which the Next links depend on. But FreeCells calls cells_.clear(), which probably releases the deque's blocks. The next frame then allocates them all again. A plain std::vector would keep its capacity, but it moves elements when it grows, and that breaks the links. So I'll manage fixed blocks of BlockSize cells myself. blocks_ is a vector of unique_ptr arrays and size_ counts the cells in use. At() maps an index to its block and slot. Freeing resets size_ and head_ and keeps the blocks.

Reuse has a catch. A recycled slot still holds last frame's data, including a stale Next. So NewCell must assign a fresh TMeshCell() before linking it. It adds a block only when size_ reaches blocks_.size() * BlockSize. DropLast has to clear the previous cell's Next, or head_ when the list becomes empty. It must also do nothing on an empty list. A test should fill the list past one block boundary and free it. On refill it should check that the addresses repeat, the fields are back to defaults, the links run in order, and Size is correct. It should also drop cells across a block boundary.